Sending a config file to the gateway over FTP reports "File has been sent" as soon as the upload call succeeds. The server may still have stored something different, for example on a full disk, in a text-mode transfer, or through a filter. The operator then believes the gateway holds the file when it does not. Confirm that what the gateway stored matches the file byte for byte before reporting success. When it does not match, say how it differs.

Today GatewayFtpSession::send opens a session and connects. It calls putFile with the local file and kRemoteConfigName, and treats FtpStatus::Ok as success. It then informs kFileSent and closes everything. Nothing looks at what the server actually kept, so a truncated or transformed copy on the gateway still shows as sent. The only dependable evidence is to read the stored file back over the same connection and compare it with the local bytes. Recomputing anything locally would not catch server-side changes.

I'll add a private helper that fetches config.cfg into a uniquely named temporary file and removes that file. If the fetch fails, it reports through ErrorOut with "FtpGetFile". Otherwise it compares the bytes exactly, and on a mismatch it informs a message giving the two sizes and the first differing offset. The check sits behind a verify parameter that defaults to true. The existing ErrorOut for FtpPutFile should fire only when the put itself failed, so a failed verify does not also produce a bogus put error. Tests should pin down four cases: identical readback returns true, altered or truncated readback returns false with the difference text, a failed get reports FtpGetFile, and verify=false keeps the old behaviour.